Keyboard navigation in popup menus breaks when entering a submenu. Pressing right on an entry that has a submenu should open it and highlight its first selectable entry, but the highlight is moved in the parent menu instead. Opening the submenu can also leave the key handler reading a stale level, which risks a crash. Arrow keys, right, left and return should all act on the menu that is currently open.

Today keyDown takes a reference l into levels for the deepest level, and reads that menu's entry count n, before the switch. The step lambda captures both by reference. On right (13), hover(level, l.hovered) can open a submenu. That adds a level and, if levels is a vector, may reallocate it, so l can point into freed storage. Even with no reallocation, the step(+1) that follows moves l.hovered with the parent's n, not the new submenu's. Clearing levels.back().hovered to -1 is meant to prepare the submenu, but stepping then acts on the wrong level.

I will have the lambda capture this and read levels.back() and its entry count on each call, so it always acts on the current deepest menu. The right and return branches will read levels.back().hovered directly instead of keeping a reference. I could reserve capacity or use indices, but a fresh lookup at the point of use is simpler and also fixes the wrong-level problem. The integer level stays as computed at entry, which still suits hover, truncate and choose.

A test should press right on an entry with a submenu and check that the submenu's first selectable entry is highlighted while the parent's highlight is unchanged. Up and down should then move within the submenu, and return should choose from it.